While refreshing the data file list, each file's status is currently read from disk twice: once to decide whether the file exists, and again to check that it is a regular file and to take its size and modification time. The two reads are redundant. The file can also change between them, so an entry may be judged on two different views of one file. Each file should be examined once per refresh, and that single view should drive both decisions.

Today `Advance` runs as a state machine driven by `RefreshDataFileStatus`. In `fsNew` it declares a local `struct stat` and calls `::stat` only to choose between `fsExists` and `fsNotFound`, then throws the result away. In `fsExists` it declares a second local and calls `::stat` again. If that second call fails, or the file is not regular, it returns `fsUnreadable`; otherwise it fills `FileSize` and `FileDate` from `st_size` and `st_mtim`. That is two system calls per file, and a file that is replaced or deleted between them can be reported as unreadable even though it just went missing. I plan to declare one `struct stat` in the refresh loop, once per entry, and pass it by reference into `Advance`. `fsNew` fills it and `fsExists` reads it, so the second call and its failure check go away: reaching `fsExists` already means the stat succeeded. Keeping it per entry is simpler than caching stat results on `TQVSDataSet`, and it does not change the entry's layout.

The edge case I need to look at is an entry that begins a refresh already at `fsExists` rather than `fsNew`. The stat buffer would then be zero-initialised, `S_ISREG` would be false, and the entry would become `fsUnreadable`. I need to confirm that no path leaves an entry parked at `fsExists` between refreshes. A test should check that a regular file gets the right `FileSize` and `FileDate` and reaches `fsSized`, that a missing file becomes `fsNotFound`, and that a directory becomes `fsUnreadable`.